The foil plate in a CMYK PDF export always uses the spot colour name "Foil", and any viewer without that plate shows the foil as gold. A silver-finished wreath or silver text therefore looks gold on screen. A printer that expects a different spot name ("Silver Foil", say) cannot get one. Users want to name the foil plate from the command line, and they want the on-screen preview to use the foiled element's real metal. It should look grey for silver and gold for gold.

Today writePdfX fills the TPdfXFoil with its fills, surround and trapPoints only. Its name and preview stay at the struct's defaults, and the preview is a gold colour. Every foil plate comes out as one fixed name with one fixed alternate colour, whatever the composition's finish. The name is simple to carry through: TPrintExportOptions gets a foilName that defaults to "Foil", and I copy it into foil.name. The command-line side parses and checks it: it must not be a process ink, All or None, and it applies with --foil only. The preview needs a small helper. The element that sets the metal is the wreath unless the foil is text-only or there is no wreath (wreathStyle < 0), and in those cases it is the text. With TFoil::All and a flat wreath, I fall back to the text's finish.

For a metallic finish I average the gradient stops of the brush WreathInkBrush gives for that finish. That reuses the metal's own tones and avoids a second, hard-coded table of foil colours. A flat finish falls back to the wreath colour, first from options and then from the composition. Otherwise I use the TPdfXFoil default gold. A finish whose brush has no gradient also falls through to those. The test should render through ghostscript with separations and check two things. First, the plate file carries the chosen name. Second, pixels covered by the plate show golden for a flat finish and never golden for a silver finish.